The unaligned word read used by the word-at-a-time text scans is written twice. The encoding detector has its own private helper, and the byte finder does its own memcpy into a two-word buffer. Both scans should read words the same way from one shared place, so the trick is written and explained only once.

Right now this file defines, in an anonymous namespace, the alias TWord = uintptr_t and a WordAt helper that memcpys sizeof(TWord) bytes from an arbitrary pointer. TEncodingRule::Feed uses it to check blocks of 4 words against the high-bit mask. FindByte elsewhere reads its two words straight into a W[2] array with memcpy. The idea is the same, but it lives in two copies. I am moving WordAt into the shared text header as an inline function returning uintptr_t, with a comment on why it uses memcpy. Here I include "Text.h" and drop the local helper. Feed still needs the word type for highs and kBlock, so I keep TWord as a using-alias inside the function.

The shared header now needs <cstdint> and <cstring> for uintptr_t and memcpy. FindByte switches to two WordAt calls at i and i + sizeof(W). Its loop bound stays 2 * sizeof(W) bytes, so nothing reads past the end. The behaviour should stay byte-for-byte the same. Tests should pin encoding detection and FindByte results on inputs that start at odd offsets and whose lengths are not multiples of the word size, so the tail loops are covered too.